The convert command cannot read an Excel 97-2003 workbook that is encrypted with a password. The other commands, such as dump, already take the password from a file or the environment, but convert offers no way to supply one. It should accept `--password-file FILE` in the same way. Converting such a workbook to .xlsx or .ods must also fail and write nothing, because those copies would not be encrypted and the password's protection would quietly be lost.

Today `convert` requires exactly two arguments and opens the input with `application.workbooks().Open(inputPath)`, so it has no way to pass a password. I want it to work like the commands that already read encrypted workbooks. I'll use `takePassword` and `openWorkbook` from WorkbookPassword.h, which probably already serve dump. `takePassword` strips the password option from the argument list, so I copy the const `given` into a local `arguments` first. The check for two arguments then runs on what remains. The usage line also has to mention `[--password-file FILE]`.

Opening the workbook is only half of the job. `Workbook::SaveAs` writes .xlsx and .ods packages unencrypted, so the refusal belongs there rather than in the tool: any caller of the library gets the same rule. A workbook whose key came from the built-in default password opens without asking anyone, so it should still convert. The stream key therefore has to record that it came from the default password, and `SaveAs` throws a `FormatError` only for the other case. Saving as .xls is unaffected. convert already catches `FormatError`. The test should convert the encrypted workbook with its password to .xlsx and check three things: exit code 1, an error message containing "encrypted with a password", and no output file on disk.